A document whose `w:document` element has no body cannot be rendered through the C interface today. Render fails with "The document has no body to lay out", writes no image, and HTML export is empty. The command-line tool shows such a document as one blank page, and the library should agree with it. The wanted behaviour is that a bodiless document reads as nothing and lays out as a single blank page.

Right now `lxDocx_render` on a package whose document part is only an empty `w:document` returns 0. It reports "The document has no body to lay out" and leaves no PNG behind, while `lxDocx_to_html` returns an empty string. That makes the C interface disagree with lxdocx, which shows the same file as a blank page. A missing body is better treated as an empty body than as an error. The fix probably belongs where the body is looked up before layout: instead of refusing, the layout path should fall back to an empty body so one blank page comes out. I'd rather not special-case rendering with a synthetic page, because that would make rendering drift from text and HTML. The test now includes "DocxPartTypes.h", likely for the part constants it builds packages with; that needs a check.

The test in `Reading.FailuresSayWhy` moves from expecting failure to pinning the new outcome. Render returns 1, and its error string is printed if it does not. `lxDocx_get_render_result` times the page count equals 1, so both a successful result and exactly one page are required. HTML plus `lxDocx_text` concatenate to just "\n". The exact split between them is an inference I still need to confirm against the text and HTML paths, so the assertion pins only the sum.